In the shared register grid (customers, agencies, veterinarians, animals), when a value typed or chosen into a cell cannot be stored, for example because the write is refused, the cell falls back to the stored value and the user's input is lost. The grid should instead keep showing what the user typed, marked on a pale yellow ground like the other grids of the program. It should stay that way until a value typed into that cell is actually stored. That way the user sees what did not get saved and can retry or correct it.

Today KeyedListModel::data answers only DisplayRole and EditRole, always from m_list.Value formatted through CHFGrid::FormatVariant. In setData, a write that fails still leads to m_list.Forget(key) and RowChanged, so the row is read again and the typed text disappears. Now that writes can be refused inside the transaction, for instance over a withdrawn right, that loss is more likely. The model needs a way to remember the typed value for that cell.

I'll keep a hash from (key, column) to the typed QVariant and add a KeepTyped entry point, so the caller that knows the write failed can record it. It is keyed by record key rather than row because rows shift when the list is read again, and key 0 (no record) and negative columns are ignored. data checks Typed first. For BackgroundRole it returns a brush in the pale yellow, and for display and edit roles it returns the kept value unformatted, as typed. Typed exits early on an empty hash, so the common path stays cheap. In setData I drop the entry before calling the writer. If that write fails again, the caller can keep it again. If it succeeds, the mark goes away.

Whoever reports the failure, probably the writer's owner in the register window, still has to call KeepTyped. A test should pin down that a kept value shows with the yellow background, that other cells show no background, and that a later successful setData clears both the value and the colour.